Editing one table in a large model is slow today, both on commit and on undo. Each table edit saves a snapshot of the whole document and later restores all of it, and undo swaps every object, which breaks the object pointers that open windows hold. What we want is for a table edit to keep, and put back, only the objects it touches, still producing exactly the same document on undo and redo. An edit that reaches beyond those objects must still undo correctly.

Right now TDocumentEdit supports two scopes. Document keeps the whole document's XML, and ActivePage keeps one page. The table editor opens a Document edit, so even a rename of one column serialises the entire model, and undo reads it all back into fresh objects. On a model with thousands of tables that is slow. It also leaves any window holding a TTableData pointer with a stale object. I'll add a third scope, Objects. The caller names each object before changing it, through the document's WillChange calls. The step keeps only those objects' texts and later puts them back into the same objects, and only their boxes get measured again.

Some edits, such as variables, reach other tables, and the editor can't know that ahead of time. So I'll add Widen(), which takes the full snapshot at that moment and keeps the whole document from then on. An inner whole-document edit should widen by itself. On undo, the wide snapshot is restored first, then the named objects. Rollback on cancel follows the same path, so I'll pull it out into a private RollBack. The table editor now depends on the commit to redraw what changed, so it no longer needs its own UpdateAll. A test should show that undo gives byte-identical model XML for a key rename, a table rename, added columns, a new comment and a widening variable. Redo and cancel should also leave nothing behind.